Several property tests compare one way of running a script with another: several threads against one, the shared column order against the plain order, and value columns against plain evaluation. Each test file has its own copy of the code that runs the script and gathers what it produced, and each copy collects a different subset of the results, so some checks are weaker than others. Running and collecting should happen in one shared place. Every such comparison should then check the same full set of outputs, and a future fix to that code only needs making once.

Right now three test files each define a private Outcome struct along with a run function. The parallel-threads test captures the stakes and rating files, the log, survival, a seven-field stake line, the leftover list, messages, passes, failed, lastMethod, lastWindowLength and the draws offset. The column-words test captures the files, log, survival, a shorter four-field stake line, messages, failed and the two column counters, but neither the list nor passes. The filter-variants test keeps a three-field stake line, the list, log, survival, messages, failed, stopped and valueColumnsUsed, and it does not read the files at all. Every copy also sets the same log options by hand: openLog off, logging on, logPath set to "run.log" in the data directory.

What they have in common belongs next to ScriptWorkspace and RandomRun in the shared random-script header. I plan to add one RunOutcome struct that is the union of all three, covering the files, the log, survival, the full seven-field stakes line, the list, messages, passes, failed, stopped, lastMethod, lastWindowLength, offsetAfter, valueColumnsUsed and columnWordsReused. Next to it goes a runAndCollect(data, setup, options) function that applies the log settings, calls runTest or runForecast depending on setup.test, flushes the stakes file, and fills in the struct. The options are passed by value, which lets each caller set seed, jobs, plain, valueColumns and the budget without the helper modifying the caller's own copy.

A single expectSameRun compares every field except the two counters. Those counters describe how the run went, not what it produced, and the column-words test intentionally sets the shared order against the plain one with the same budget. The parallel test probably sees different counter values across thread counts for a similar reason. If a caller cares about the counters, it can check them directly on the returned struct. I don't want a flag that toggles which fields get compared. Doing that would bring back the uneven coverage I'm trying to remove.

There are edge cases to think through. Forecast runs now also read the stakes and rating files, so ScriptWorkspace should probably create them, or dir.read must return an empty array without failing when they don't exist. I need to check that before I depend on it. The stopped flag now gets compared in the parallel and column tests too, and the list in the column test, and they really ought to agree there. The parallel test calls setDrawsOffset(2) before the run, and offsetAfter is read afterwards. That works as long as the caller sets the offset before calling the helper.

The header now needs QByteArray, core/NumberText.h and shell/ScriptEngine.h. Each caller can then remove its own NumberText include, along with TempDir and QByteArray where it no longer uses them. Each caller also adds using declarations for RunOutcome and expectSameRun, and its run function shrinks to setting options and returning runAndCollect. The filter-variants file still has to be converted the same way, and any of its assertions that read the old fields need to be checked against the new names. The parallel test's expectSame and the column test's expectSameRun both give way to the shared function.

For tests, these suites are the tests themselves. After the change they should pass on the same random scripts with more outputs compared, and every pair should match across files, log, stakes, list, messages and flags. If any pair now differs in a field it never compared before, such as the list in the column test or the files in the variants test, that shows a real divergence and not a flaw in the test.